When a list of cards is made with several workers at once, each card's record of which faces drew its text, and of why text was not drawn as asked, is kept in one place shared by the whole process. Cards drawn at the same moment can therefore report one another's faces or failures. A batch card should report exactly what a single `card` run for the same row would report. Each card should also keep the speed of faces and glyphs that are already open, rather than reopening them for every row.

Today `Run::Work` pops rows and calls `MakeCard(row)`. That builds a fresh `State`, draws through `MakeCardFromNames`, and encodes. The drawing code resets the faces record with `ForgetFacesUsed()` and reads failures with `TakeTextFailures()`, and neither takes an argument. So the record lives outside the card, and it is probably shared by every worker thread in the batch. With more than one worker, one card's reset or take can wipe or steal what another card is collecting. The report line and the host messages then stop describing the row they are attached to.

The rest of the project is moving text state into a `Fonts` value held by `State`. `DrawCardText` and `PrintText` take it, `StyleContext` carries it, and `ReportTextFailures` stores the card's `TextRecord` in `s.text`. `State` now builds its own `Fonts` from `FontFolder()`. I could rely on that default, but then every row's fresh `State` would start with nothing open and reload faces and glyphs each time. Instead I give each worker one `Fonts` that belongs to it alone. I create it in `Work` before the loop and pass it by reference into `MakeCard`. There it is moved into the new state before drawing and moved back after encoding, before `s.reset()`. The move back has to come after `o_.encode`, because the encoder may still read the state. The web server's `Site::Make` follows the same pattern, so the two stay alike.

`PrepareFaces` now needs somewhere to open faces. The start-up check in `Start` calls it with `FontFolder()`, which opens the faces in a throwaway value just to report a missing or damaged file before any worker starts. That check does not fill the workers' caches, and that is fine. One point still needs a look: if a step throws between the two moves, `Guarded` catches it and the worker's `fonts` is left moved-from. I have to check what a moved-from `Fonts` does on the next row.

A test should run a batch with several workers over rows that use different faces, or that hit text failures. It should check that each manifest line and each reported problem matches what a lone `card` run gives for that row, and that the results do not depend on how many workers are used.